The program's settings are read and written as raw key strings from several places. The main window, the logger, the grapher and the port map each spell out names like "CommPort", "BGColor", "Font", "AlarmWav", "DataFilePath" and "ComNDevice" on their own. The logger and grapher also repeat the same "folder of this path, skip when empty" step before saving the data folder. Port-failure messages spell the key names again. A typo or rename in any one place would quietly break persistence. Every setting should be defined once, with a single name and default, and all readers, writers and user messages should use that definition.

Today frmMain keeps a SettingsStore as settings_ and reads through free helpers in a StartupSettings header. ReadColor takes a key and a default, and there are ReadCommPort, ReadFont, ReadAlarmWav and ReadLogFilePath. Form_Unload then writes back with raw settings_.Write calls using literal keys: "CommPort", "BGColor", "FGColor", "Font", and "AlarmWav" only when alarmWavChosen_ is set. frmLogger and frmGrapher each create a throwaway SettingsStore, call StartupSettings::FolderOf, and write "DataFilePath" only when the folder is non-empty. PortMap builds "Com%1Device" through its own KeyOf, and portfailure repeats "CommPort" inside a message literal. The key names are therefore spread across at least five places, and the read side and write side of the same setting can drift apart.

I want one ProgramSettings class that owns every key name and default. It gets typed pairs: ReadBackground/WriteBackground, ReadForeground/WriteForeground, ReadCommPort/WriteCommPort, ReadFont/WriteFont, ReadAlarmWav/WriteAlarmWav, ReadLogFilePath, WriteLogFolder, and port-device accessors. I prefer this to a header of key constants next to SettingsStore. Constants would still leave every caller repeating defaults and the empty-folder check. A class with methods puts the pairing of key, default and conversion in one spot.

In frmMain the change is mostly mechanical. settings_ becomes a ProgramSettings, and each StartupSettings call becomes a member call. The alarm read still returns Path and Chosen. The alarm write is still guarded by alarmWavChosen_ in the form, because that choice belongs to the form's state, not to the settings class. The port map still loads and saves through settings_, so PortMap::Load and Save need to take ProgramSettings. Their Contains/Read/Write on KeyOf(n) become HasPortDevice, ReadPortDevice and WritePortDevice. KeyOf goes away and portfailure switches to kCommPortKey and PortDeviceKey, so messages name the same key the program uses. The logger and grapher collapse to WriteLogFolder(path), which must keep the rule that an empty folder writes nothing. The alarm test should point at ProgramSettings::kDefaultAlarmWav.

One edge case: SettingsStore::Write now returns bool. It is false only when the file refused the value. When Problem() is non-empty the file deliberately keeps nothing, and that case returns true, since the user was already told at start-up. Callers in frmMain ignore the result for now. Whether Form_Unload should report a refusal still needs a look.

Tests should pin down several things:
- each Read returns its default when the key is absent;
- a Write followed by a Read round-trips under the same underlying key names, so existing settings files still load;
- WriteLogFolder writes nothing for a path with no folder;
- HasPortDevice distinguishes an absent key from an empty value;
- port-failure text names "CommPort" and "ComNDevice" exactly.